When a wide table is split across several pages, the number and name columns are repeated only while they take at most a third of the printable width. With long names, such as the account holder in the SEPA batch list, the name is dropped from later pages, so readers cannot tell whose row they are looking at. The leading columns should still repeat in these cases.

Spaltengruppen collects leading columns while two conditions hold. The count stays below the smaller of fuehrende and one less than the number of columns, so at least one column is always left over. The running width times 3 must be at most breite. A name column wide enough for a long Kontoinhaber breaks that third limit, so only the number column, or none, leads the later groups. I will raise the share to two fifths and keep the check in integers: the running width times 5 must be at most breite times 2. That avoids division and rounding. Dropping the cap would let the leading columns crowd out the data columns, so I keep a cap and only loosen it.

The doc comment in the header has to say two fifths. The SpaltengruppenUndQuerformat cases need new widths. One case should now just miss with both leading columns, so only the number column leads. Another should still fail with one, so the edge is pinned for both counts. A PDF of the SEPA list with a long holder would help to check the result by eye.